TextView and TextField each carry their own copy of the same editing lifecycle: becoming and resigning first responder, ending editing, and leaving a window while editing. They also duplicate the code for replacing a range of text and for working out what a backward delete removes. The copies are nearly line-for-line the same, so a fix to keyboard switching, delegate vetoes or caret placement in one control can silently miss the other. I want both controls to share one implementation of this behaviour, with each keeping only the steps that truly differ, and no visible change in behaviour.

Today TextView::becomeFirstResponder works in this order. It returns true at once if the view is already first responder. It fails if there is no window or canBecomeFirstResponder refuses. It holds a sharedView so the view stays alive, asks the delegate's shouldBeginEditing, and brackets View::becomeFirstResponder with Keyboard::beginSwitch and endSwitch. On success it sets m_editing, puts the caret at the end, tells the delegate and posts TextDidBeginEditingNotification. Only if the view is still first responder after all that does it call inputDidBecomeFirstResponder. TextField does exactly the same. The only differences are its extra begin steps (clearsOnBeginEditing, updateAccessoryViews, setNeedsDisplay, the EditingDidBegin control event) and that it passes its own m_inputView where TextView passes nullptr. resignFirstResponder, finishEditing and willMoveToWindow repeat the same pattern.

The fix is to lift the shared sequence into detail helpers. The outer logic stays in the helpers: the guards, the delegate vetoes, keep-alive, the keyboard switch, the final isFirstResponder checks, resigning on a window change, and Keyboard::inputDidResign. Each control passes only its control-specific work as a callback. I considered a common base class, but the two delegates are different types with different hooks, and TextField already derives from Control. So the helpers should probably be templates over the view type that call view.delegate() for shouldBeginEditing and shouldEndEditing. finishEditing takes m_editing by reference so the helper can test and clear it before running the callback. leaveWindow takes it the same way, plus the new window and a finishEditing callback. TextView has no input view, so it passes a static empty shared_ptr, which keeps the helper's signature a plain const reference.

The ordering has to survive exactly as it is. The keep-alive reference must stay alive across the callback, because a delegate may remove the view from its superview during didBeginEditing. The callbacks now post the notifications using sharedView() instead of a captured keep. That is fine as long as the helper still holds its own strong reference. The keyboard hand-off must still run only when the view is still first responder after the callback, because a delegate can resign it from didBeginEditing. endSwitch must run whether or not becoming succeeded. When the view is not first responder, resignFirstResponder still falls through to View::resignFirstResponder, and a delegate veto still returns false without finishing editing.

The text side is simpler and already lives in TextEditing.h. rangeToDeleteBackward clamps the selection in place, as both deleteBackward methods do now, and returns either the selection or the range before the caret. replaceRange does the UTF-16 replacement and returns false without touching text or selection when the result is unchanged. On success it places a collapsed caret after the replacement, clamped to the new length. The delegate's shouldChange check stays in each control, since the two delegates use different method names. So does the follow-up: setNeedsDisplay plus didChange in TextView, userDidChangeText in TextField.

TextView and TextField both need updating. Each includes the new EditingResponder header and drops its local copies. TextField's resign and window-move paths, only partly visible here, should move to the same helpers so the two stay in step.

Tests should pin down the behaviour that the refactor must not change:
- A replacement that leaves the text unchanged returns false and fires no change callback.
- The caret lands after the inserted text when surrogate pairs are involved.
- deleteBackward clamps a selection that runs past the end of the text.
- Either delegate can veto beginning or ending editing.
- Resigning from inside didBeginEditing skips the keyboard hand-off.
- Moving an editing view to another window or to none ends editing exactly once.
- TextView never hands the keyboard an input view.